Locating one element by index on a large page is slower than it should be. The parser copies the whole stored page text aside and copies it back on every such lookup, even though the page may be megabytes. Sorting the element list by start position, or longest first, also slows down badly as the list grows. It recomputes each element's key inside the inner loop and does extra work when the list is already in order. Both operations should become cheaper. The results must not change: the element found, the page text afterwards, and the exact resulting order, including among equal keys.

Today, when FindElement gets a non-negative index, it copies PageText into savedPage. It then assigns the caller's page to PageText and searches. On both exits that use the saved text (a match, or running out of matches), it copies savedPage back into PageText. That is two full copies of a possibly huge string that exist only to preserve state. I want to move the text aside instead, swapping the underlying strings through str(). The catch is aliasing. If the caller passes PageText itself as page, a swap would empty page before the later PageText = page assignment, and the search would run over nothing. So when &page == &PageText I keep the plain copy. Otherwise I swap out, and on both restore points I swap back. The index == -1 path never saved anything, and I leave it as it is.

ShellSortBy runs a gap sequence n/2, n/4, …, 1 over an index array. Each comparison calls key on two ElementList entries, so the function pointer is invoked far more often than n times. A shell sort with halving gaps can also take quadratic steps on unlucky inputs. First, I compute every key once into a vector and compare those. Second, if the keys are already non-decreasing I return at once. The insertion step only moves on a strict greater-than, so a sorted list leaves order as the identity anyway.

Third, I check for ties in a sorted copy of the keys with adjacent_find. When every key is distinct, the sorted order is unique, so std::sort on the indices yields exactly what the shell sort would, in n log n. Only when ties exist do I still need the shell sort, because it is not stable. Its particular arrangement of equal keys is the current observable behaviour, and I don't want to change it, including the reversed order SortElementsLongestFirst produces. Switching everything to std::stable_sort looks tempting, but it would reorder ties compared with today, so I rule it out. The code after the order is built, which assembles the sorted vector, stays as it is. I should confirm that the algorithm header is already included for is_sorted, sort and adjacent_find.

Edge cases: n of 0 or 1 is trivially sorted and returns early. A list with only some duplicate keys still takes the shell-sort path, now on cached keys.

The test should compare both public sorts against a reference shell sort over many random lists. It should alternate a narrow spread that forces many ties with a wide spread that gives nearly none. It should sometimes reverse the input so both the already-sorted shortcut and bad orders come up. For FindElement, a check that an indexed lookup leaves PageText unchanged, including when PageText itself is passed as the page, would pin down the aliasing case.